When the database connection breaks while a record's save is being committed, the editor cannot tell whether the server kept it. The editor must not write the same save again and risk recording it twice. It should find out from the server how the save ended once connected again, tell the user, and keep what the user has entered.

Today SaveChanges runs the writes in a transaction and, on any exception, restores the snapshots and rethrows. A COMMIT that never got an answer looks like any other failure, so the entries stay marked as pending. The next save writes them again, and if the server had in fact committed the first save, the work is kept twice. The data layer is gaining CommitUnknown, which carries a CommitTicket, and commitOutcome(), which asks the server how a ticket ended. The dialog needs to catch that case separately and hold on to it.

I'll keep a pending-outcome record as a unique_ptr member. It holds the ticket, whether the record was new, the id, the snapshots that were written, and a description for the messages. A private settleSave(bool saving) asks the server for the outcome. It is called before any new save, and also after a reconnection.

If the outcome is Kept, takeOnSavedRecord shows the record as saved, with any later edits layered on top. If it is Undone and we are in the middle of saving, the save goes ahead without a word. StillRunning and Unknown must block saving. A test should cover each of the four outcomes and confirm that no save is written twice.